The phase tooltip for a shot has a follow-through line that says nothing useful. It either gives a start at the shot itself, which is not "before the shot", or it says the phase was not seen, which repeats the verdict. The tooltip should list only the phases that come before the shot.

PhaseTooltip builds a start array of five entries: approach, settle, hold, release, and the follow-through. The follow-through entry is phases.shotPoint when HasFollowThrough() is true, and -1 otherwise. Each entry becomes a line named by UiText(kPhaseNames + k). A negative start gives the "not seen" line. The follow-through always begins at the shot, so its start line probably reads as a zero-second lead, which is odd. When it is missing, the verdict text already says so. I am dropping that fifth entry and looping over four phases. Special-casing the fifth line's wording would only restate what the verdict already covers.

The first four name ids keep their order. The fifth id is probably still used elsewhere, for example by the verdict, so I leave it in place. The header comment should say the tooltip gives one line per phase before the shot, then the verdict. I still need to check that the verdict is actually appended further down.

A test should check that a shot with a follow-through gets exactly four phase lines, and that a shot without one gets no extra "not seen" line for the follow-through. The case where phases are not valid should still return kNoHold.